The table that turns low-level failures into plain advice writes out the folder messages for the output (HYD_PATH) and raw data (RAW_PATH) folders several times. Each one is repeated for a different file tag (pixfil01, pixfil18, pixfil09, pixfil22). The copies are meant to match, but nothing keeps them matching. A wording fix made to one tag's entry can easily miss the others, and then the user sees different advice for the same folder problem depending on which file failed first. I want each folder message kept once, so every tag gives the same text.

The kReasons table matches a failure by its tag text and up to two errno values, and gives a Subject and a printf-style text with a %s for the path. Four distinct texts are written out eight times: the output folder missing (ENOENT/ENOTDIR), the output folder not writable (EACCES/EROFS), the raw data folder missing, and the raw data folder not writable. The output folder pair sits under " pixfil01 " and " pixfil18 ". The raw folder pair sits under " pixfil09 " and " pixfil22 ". As far as I can tell, these are the tag of the file created first and the tag of the lock or header file. Today the copies are word-for-word equal, including the long raw-folder text about the .lock and .abh files, which is split across two string pieces. That equality holds only by care.

The fix is to name each of the four texts once as a constexpr char array above the table and point the eight entries at those names. Reason::text is a const char*, so a constexpr char[] decays to it. A constant-initialized pointer to a namespace-scope array is allowed in a constexpr aggregate, so kReasons stays constexpr. I also add a short comment saying each text serves two tags, so the next reader knows why the name is shared.

The code hints at another approach: make one entry per folder problem and let it match more than one tag. That would change the Reason struct or the matching loop, and the table order matters for first-match lookup, so the risk is larger than the gain. Folding the entries together would also hide the difference that pixfil01 and pixfil18 belong to the output folder while pixfil09 and pixfil22 belong to the raw data folder. Named constants keep the matching exactly as it is.

The edge cases are about keeping behavior the same. The entry order must stay as it is: pixfil01, 18 and 09 missing, then 01 and 18 read-only, then 22 missing, 22 read-only, 09 read-only. The tags keep their surrounding spaces, the errno pairs keep their values, and the subjects stay kHydFolder and kAbhFolder as they are now. The texts must stay byte-for-byte the same, including the single %s, because the formatter probably fills in exactly one path. If I got a constant's wording subtly wrong, every tag would now carry the mistake, so I copy the strings rather than retype them.

Nothing outside this table should need to change, since the struct and the lookup stay the same. Still, I should check whether any other code compares against these literal texts or relies on the array being a literal. That seems unlikely, but it is worth a quick search.

A test should pin down that, for each of the four tags under both the missing-folder and the read-only errno groups, the produced message equals the expected text with the path filled in. It should also check that the two tags sharing a folder give identical output. Covering both errno values in each pair, for example ENOTDIR as well as ENOENT, and EROFS as well as EACCES, guards against a slip when the entries are edited.